Several source files have lines longer than the project's line-width limit, so the formatter flags them and they are hard to read in side-by-side review. This platform file also carries a stray top-level declaration of `environ` that it does not appear to need. Bring the file in line with the formatting rules without changing any behaviour.

Two statements in this file run past the width limit. One is the `else if` in `homeFolder()` that calls `getpwuid(getuid())` and checks `pw_dir`. The other is the `target` computation in `raiseDescriptorLimit()`, which picks `wanted` when `rlim_max` is `RLIM_INFINITY` and otherwise takes the smaller of `wanted` and `rlim_max`. I wrap each one the way the formatter would. I break the `if` initializer after its semicolon and align the condition under it, and I move the ternary onto its own continuation line. No logic changes, so `HOME` still wins when it is set and non-empty, the trailing-slash trimming stays, and the `setrlimit` fallback to `getrlimit` stays. The test files need the same wrapping on their long `EXPECT_*` calls and loop headers, and that is purely cosmetic too.

I also drop the file-scope `extern char** environ;`. I need to check that nothing in this file still references `environ`. If something does, the declaration has to come from a system header instead, probably `unistd.h`, and only where that header declares it. A clean build is enough to confirm this. The existing tests should pass unchanged, since no behaviour is meant to move and a formatter check is the real gate.